The simulator's emulated camera can show the bed, a material sheet, a checkerboard and burns, but there is no way to put a real drawing or photo on the bed. Testing anything that has to find or align to artwork under the camera means using real hardware. I want `lensmark-sim` to take a `--sheet FILE,X,Y,W` option that lays a picture file on the bed. It sits at machine X,Y, is W mm wide, and keeps its aspect. A bad file, an oversized picture, or a placement that would cover a marker should be refused with a clear message instead of a crash.

Today this file turns a `SimulatedCamera` into a machine emulator through `makeSimulatedMachine`. It copies the fisheye distortion and the checkerboard into `settings.scene`, among other things, but no drawing. It also holds `simulatedLensProblem`, which words lens problems for the command line. The scene is gaining a drawing on the bed: a cv::Mat in `sheetPicture`, its top-left in machine millimetres, and a width. The camera struct carries the file name and placement from `--sheet`. What is missing is the step from a file name to pixels the scene accepts, and the forwarding of those pixels when a machine is built.

For forwarding, I copy the picture, top-left and width into `settings.scene` only when `camera.sheetPicture` is non-empty. That way an unset option leaves the scene at its defaults. The scene constructor throws for a picture that isn't 8-bit grey, BGR or BGRA, or one that `sheetPictureProblem` refuses. So everything handed over must already have passed those checks, and doing the checks up front is the reading code's job.

Reading goes in two functions. `readSheetPicture` takes a file and gives back a Mat, or a short reason in words. It rejects an empty name, a missing path and a folder before anything else. It then asks `QImageReader` for the size from the header. If width times height is over `CameraScene::maxSheetPicturePixels`, it refuses before decoding, so a huge image never gets allocated. Some formats don't report a size, so I check again after decoding. A null image reports the reader's error string. I could load with cv::imread instead, but the tool is already on Qt, and QImageReader lets me check the size without decoding. So I use Qt to decode and convert to OpenCV at the end. Alpha images go to RGBA8888, grayscale to Grayscale8, everything else to BGR888. I wrap the QImage bits in a Mat header using bytesPerLine as the stride. Alpha then runs through cvtColor RGBA2BGRA, and the rest is cloned. Either way the result owns its memory and doesn't point into the QImage. A failed conversion, or a cv::Exception during the copy, is reported as not enough memory, and the output Mat is left empty.

`readSimulatedSheet` clears `camera.sheetPicture` first. It does nothing when no file is named. Otherwise it reads the file, then asks `CameraScene::sheetPictureProblem` about the picture's size and placement; that is where a drawing covering a marker or leaving the bed is caught. Both messages repeat the value as given, FILE,X,Y,W, and name `--sheet`, so the user can see what was rejected. Only a picture that passes is stored, so a failure never leaves a half-set camera behind. The main program returns exit code 2 with these messages, as the other options already do.

Edge cases: the size check uses doubles so the product can't overflow an int. `isValid()` keeps an unknown header size from counting as too large. A grey image with alpha stays four-channel, because alpha takes priority. Using `bytesPerLine` handles padded rows.

Tests should cover: a missing file, a folder, and a non-image each give their own message; a picture over the pixel limit is refused by size; an RGBA PNG comes back as CV_8UC4 with red and blue swapped into BGR order; grey comes back as CV_8UC1 and colour as CV_8UC3; a placement over a marker produces the "cannot lie on the bed" message with the camera's picture left empty; and a valid sheet reaches the scene settings from `makeSimulatedMachine`.